When registering the document type, a FIFO sitting where an existing file of ours (such as the desktop entry) should be makes the program hang at every start. We want such a path read only if it is a regular file, and otherwise replaced.

Today readFile opens the path with std::ifstream and reads everything through istreambuf_iterators. Opening a FIFO that way blocks until a writer appears, so the comparison that decides whether to rewrite a file can stall forever. A device could also be read without end. The platform layer now offers readRegularFile, which opens as openRegularForReading does: it never waits and accepts only regular files. I'll call that with a 1024 * 1024 byte limit, which is far more than any file we write here. The iterator include can then go. Working sets and profiles follow the same rule, so this keeps things consistent.

When the read fails, readFile returns false and the caller probably treats the path as not yet in place and writes it. I still need to check that the writing side replaces a FIFO rather than opening it for writing, which would block too. A file longer than the limit is read only that far. It then differs from the new content and gets rewritten, which is fine.

The test should put a FIFO at the entry's path and require that registerDocumentType finishes within a short wait. Afterwards the entry must hold desktopEntryText.